The end-to-end tests repeat checks that unit tests already make: the watchdog, the grey icon, the clamped default size, the defaults in the options lists, stored notes' colours. Some also read screen pixels. Trim them to what only the running program can show.

MenuPictureBands takes a menu window's rectangle and reads screen pixels row by row. It compares the picture column, from x 3 to 21, with the pixel 20 from the right edge, and counts runs of 8 marked rows as pictures or check marks. A count like that depends on the theme, the DPI and whatever is drawn at that moment. That fits the trimming: the stored-notes test and its Alpha helper go, and the legacy-section and width -1000 cases move into the hand-edited-sections test. The tray test drops the 15-second watchdog wait and the grey-icon toggle, and the options test drops its defaults check.

Once no test counts menu pictures, the helper and its declaration in the driver header should both go rather than linger unused. I still need to search the project to confirm no remaining test calls MenuPictureBands. Nothing new needs pinning. The suite just has to build and pass without it.